Signing a sale's NFC-e is slower than it has to be. The component's writer already produces the text, yet the signer parses it into a tree, canonicalises infNFe from that tree and builds the Signature as nodes, only for the document to be serialised again. When the text the writer emits is already in canonical form, the signature should come straight from that text. Any other input must still be handled correctly by parsing it. Both ways must give exactly the same digest, and xmlsec1 must accept the result. Malformed text must still fail with an error.

Today the signer works only on a libxml2 tree. `digestOf` runs `canonicalSubtree` on the infNFe element and hashes the result. `signatureOf` canonicalises the SignedInfo node and signs it with RSA-SHA1. `addElement` hangs the Signature's parts under the document as raw text nodes. So every sale's document is parsed once just so it can be signed, and then written out again. Beyond the RSA operation, most of the per-document cost is that parse and the two canonicalisations. Yet the component's own writer already emits infNFe in a form the canonicaliser would leave almost untouched.

I plan to split the crypto from the tree. `sha1Base64` and `rsaSha1Base64` will take byte views, so the same code can hash either a canonicalised subtree or a slice of the original text. On top of that, a text entry point can check whether the document is in the writer's form. If it is, it digests infNFe from the text. If it is not, it parses and signs the tree as before. It hands back the digest value and the Signature element as text, and the caller inserts that element before `</NFe>`. The other path I could take is to make the tree path faster. That still leaves the parse in place, and the parse is the cost I want gone. Keeping the tree path as the fallback also means the two paths can be compared against each other in the tests.

The risk is being wrong about what counts as canonical. Inclusive canonicalisation carries in-scope namespaces down into infNFe, so an extra declaration on the root, such as an `xmlns:xsi`, has to force the parse. It also sorts attributes. The writer puts versao before Id, which the fast path must reorder, and Id before versao should be accepted as well. An extra attribute on infNFe is outside what the fast path knows and should fall back. Several other forms change under canonicalisation and must also fall back: empty-element tags, `&quot;` or numeric escapes that the canonical writer does not use, a literal `>` in text, CDATA inside infNFe, and attribute values that need whitespace normalisation. Some forms pass through canonicalisation unchanged and so still count as the writer's form. These include an XML declaration, whitespace between elements, a literal tab, non-ASCII text and `&#xD;`, and CDATA in infNFeSupl, which is outside the signed subtree. Truncated text must still throw `std::runtime_error`.

On the generator side, the component should sign from the text it has just written rather than from a reparsed document. The file writing there is also being reworked, and the generator tests now keep the component alive after generating, so that part needs a look too. The header comment should say that sales are signed from text, while other documents go through the canonicalising writer.

The test needs to cover each of these forms. For each one it should check the writer's-form verdict. It should check that the digest from the text path equals the digest from `signNfe` on the parsed tree, read back with `signatureDigestValue`. And it should check that xmlsec1 verifies the text once the returned element is inserted before `</NFe>`. A final case should feed in a truncated document and expect it to throw.